The drive simulator cannot act as a Modbus TCP gateway. A request for a unit it does not serve is always met with silence, while a real gateway answers with the standard "target device failed to respond" exception. It also always treats unit 0 as a broadcast, although over TCP a server is often addressed as unit 0. The tool needs both behaviours to be tested the way real installations behave.

Today `Slave::Handle` sends every request for unit 0 to `Broadcast`, no matter which units the simulator was given. If unit 0 is one of its own units, which the option parsing now allows over TCP, it should read and write registers and answer like any other unit. So I only take the broadcast path when `m_units` has no unit 0. `Serves` already accepts 0 in both cases. The change there is probably only its comment, which should say that 0 counts as a broadcast only when it is not one of the units. The rest of `Handle` stays as it is.

For the gateway case I want a separate static `Slave::TargetFailed` rather than another branch inside `Handle`. The unit is by definition not one of ours, so there are no registers to look up. It names no addresses, so no address-bound fault switch should apply to it. It answers with the request's function code with the high bit set and the gateway exception code. With an empty PDU it gives no answer. The server calls it only for a frame that is sound but for a unit it does not serve, and only when `--gateway` is on. A damaged frame still gets silence.

Tests should pin down these cases. A gateway answers an exception for a foreign unit, carrying the original function code with 0x80 set. Without `--gateway` there is still no reply. A damaged frame gets no reply even with the gateway. Over TCP, unit 0 configured as a unit answers a read rather than being treated as a broadcast.